Two problems in reading defined names and sheet-qualified references. First, a sheet or name spelled in a non-Latin script, such as an accented or CJK sheet name before "!", is not recognised as a word. A reference to it is misread. Second, a defined name whose formula is a relative reference like A1 or B2:C3 is treated as standing for fixed cells. A relative name means different cells at every cell that uses it, so it must not be resolved to one reference or range. Both should be read correctly.

The word scanner decides where a name or sheet starts with isWordStart. That function accepts only letters, underscore, backslash and dollar. isWordChar builds on it and adds digits and dots. Any byte of a multi-byte UTF-8 sequence therefore ends the word. A sheet called "Données" gets cut at the first accented byte, and the comparison against book.sheet before the "!" never sees the whole name. The simplest fix is to count every byte at or above 0x80 as a word start, and so as a word character too. UTF-8 continuation and lead bytes are all in that range, and no ASCII punctuation is. Operators and separators keep splitting words as before.

cellsOf parses a defined name's definition and returns refName or rangeName whenever the root is a Ref or Range. It does not look at absoluteness. A name defined as A1 relative to where it is used would be turned into one fixed cell, which is wrong. I want to return a reference only when both rowAbs and colAbs are set, and for a range only when both ends are fully absolute. Any mixed or relative reference gets the empty string, which already means "anything else". The comment on cellsOf should say so. A possible test: a name defined as $A$1 still resolves, while $A1, A$1 and A1, and a range with one relative end, all give empty.

While in localize I will replace the spelled-out whitespace test after a word with isBlank. That probably needs a check that base/ascii.h's isBlank covers exactly space, tab, CR and LF, so nothing changes there.